Run steps are reported as plain integers, so callers and tests pass bare numbers such as 6, and a worker that has not reached any step yet reports -1. Steps should be a distinct, named type, so that an invalid or meaningless step cannot be passed by mistake and "no step yet" is explicit.

Today RunContext::SetStep takes an int, and its comment says it is "one of the RunStep numbers". Nothing enforces that. Production code passes RunStep::kNegotiating and similar constants, which probably convert to int implicitly. Tests pass literals like 3, 4 and 6. ConnectionWorker keeps currentStep as an int with -1 as a sentinel, and CurrentStep hands that raw value out. I want RunStep to be a scoped type with plain names like Negotiating and Authenticating. SetStep should take it everywhere: in RunContext, ConnectionWorker, PeerProto, ProtocolClient, SilentTask and the test fakes. I prefer an empty std::optional<RunStep> to a fake enumerator for "none", so no invalid step value exists.

Every call site has to move to the new names, including TcpConnect, TlsConnect, ProxyTunnel::Open and ExtractPackages. TaskNote::Step probably needs to carry RunStep too, which still needs a look. Test recorders can store static_cast<int>(step), and CancellingTask compares with a cast, so existing step-number expectations keep working. Tests should drive scripts with named steps and check that CurrentStep is empty before the first SetStep.